Looking up a name on a connection only finds tables, so a query against a view such as "teuer" gets no match even though the data source can read from it. Lookup should also find views and other catalogue sources, and tell the caller whether the match is a real table. Separately, opening with a blank data source name should fail with a clear message.

Today findTable looks the name up among the catalogue's tables of type TABLE, trying an exact match first and then one that ignores letter case. Views are therefore invisible: asking for "teuer" returns nullopt although it is readable. Callers probably also need to know whether a match is a table, since only a table's rows can be written back. I'll replace findTable with findSource, which returns a small Source holding the catalogue's spelling and an isTable flag. The same matching order stays. tables() should keep listing TABLE entries only, so I'll move the catalogue query into a shared Impl::catalogue(types) helper for both.

open() builds a connect string even when the data source name is empty, and a driver may treat that as a file name of its own. I'll reject a name that is empty or only spaces with "no data source is named", and say so in the header comment. Tests should cover "" and "  " being refused while the connection stays closed. They should also check that ARTIKEL finds "artikel" as a table, TEUER finds the view "teuer" as not a table, and an injected or missing name finds nothing. Callers of findTable still need updating.